The airport import dialog takes the radio as a mutable pointer, even though its own comment says it plans against the radio read only. Callers holding only a const radio cannot open it. The dialog should accept a const radio so the read-only promise is enforced.

CAirportImportDlg's constructor takes a CR455Radio* and stores it in m_radio. The header comment already says the dialog plans against the radio read only. The initializer only reads through the pointer, passing *radio to GetChannelGrid to fill m_grid, and the result comes back as a CAirportImportPlan through GetPlan for the caller to apply. So the dialog never needs write access, and the non-const type just blocks callers that hold a const radio. It also hides the intent from readers.

The fix is to make both the constructor parameter and m_radio point to const CR455Radio, in the header and in the definition. I could instead leave the member mutable and only cast at the call site, but that weakens the guarantee rather than enforcing it. GetChannelGrid, and anything else the dialog calls through m_radio (probably planning helpers), must take a const reference or pointer. I still need to check those, since the build will fail if any of them is non-const. Existing callers passing a non-const pointer convert implicitly, so they keep compiling. A test mostly amounts to the project compiling, ideally with some call site that constructs the dialog from a const radio.